The printed report stops after the drawings and the late sections and says nothing about forces, even though the calculation now runs a force analysis. A reader of the report cannot see the model assumptions, the balancing torque at each table position, or whether the two methods agree. The report should get a force analysis section. It should state the assumptions with the parameter values, list Mб by position for both methods, and show a chart comparing the two curves over the 180 diagram positions. If the analysis failed, the section should say why instead.

Today PaintReport lays out the report as a fixed sequence: charts, drawings, and then the late extra sections chosen by SectionsPlaced with early set to false. After that it calls flow.Finish. The snapshot now carries a SnapshotForces member with a computed flag, an error string, the parameters, a table array, a diagrams array and largestDifference. The painter reads none of these, so the force results reach the CSV and the summary but never the printed document.

I'll add a DrawForceSection(flow, s) call after the late sections, so that forces close the report. It has three states. If forces were never attempted (computed is false and error is empty), it draws nothing, which keeps reports for snapshots without force data unchanged. If the analysis faulted (not computed, error set), it prints the heading and one line "Силовой анализ не выполнен: …" with the error. Otherwise it draws the full section. Before the heading I reserve room with flow.Ensure, set to about eight heading heights, so the heading is not stranded at the bottom of a page.

The full section first writes the model as short paragraphs. These cover rod mass q·l, the centre of mass at mid-link with m·l²/12, the slider mass, the resistance acting only on the working stroke, gravity (through a small YesNo helper that gives "учитывается" or "не учитывается"), and constant ω1. Then it names both methods and gives the largest difference between them. Stating the difference explicitly is the point, because it lets the reader judge the cross-check.

Next comes a table built with the existing DrawTable and TableColumn machinery. It has columns for k, φ, Mб by Assur groups and Mб by the Zhukovsky lever. I reuse TableCellText so that non-finite values print the same way as in the kinematic tables. The row count comes from forces.table.Size(). φ is computed as (360/n)·r with n = s.PositionCount(), which matches how the table positions are spaced. The lambdas capture f by reference. That is fine because DrawTable runs synchronously while `forces` is alive.

For the chart I considered extending MakeDiagramChart with a seventh look. But its number-based API and FillDiagramChart are tied to the six kinematic diagrams, and the force data lives in the snapshot rather than in a study curve. So a separate MakeForceChart that takes the snapshot is cleaner, and the chart module already factors out a shared MakeChart. MakeForceChart already returns an empty chart when there is nothing to plot. Even so, I skip the chart when diagrams.Size() is zero, because that case means the 180-position solve faulted and an empty plot would only confuse. The chart is sized to kReportChartWidth by kReportChartHeight, drawn at three quarters of the page width with its aspect ratio kept, and centred. It goes through DrawFitted and PaintChart as the other charts presumably do. I Ensure space for it plus two text lines so the caption stays with the picture. The caption explains that the wide red line is the groups method, the narrow green line is the lever, and the two curves should coincide. That matches the pen widths MakeForceChart sets.

This needs includes for DiagramCharts.h and <memory> for the unique_ptr. A test should check several things. A snapshot with computed forces should produce a report containing the heading and the table title. A faulted snapshot should produce only the heading and the "не выполнен" line with its error text. A snapshot without force data should give the same page count as before. If the report tests count pages, extra pages from this section may shift their expectations, and that still needs a look.